Depth-to-grey conversion gives the wrong grey for some depths. When the exact grey falls just below a whole number, such as 64858.99 for a depth of -104.12 in a -100 to -500 range, the single-precision arithmetic rounds it up to the next level. The grey should come from the real position of the depth in the range.

Right now DepthGrayPixel does everything in float: it takes one minus (nearDepth_ − depth) / range_ and multiplies by brightestGrey, then passes the product to ChannelValue. With near -100 and far -500, a depth of -104.12f sits 4.120003 below near. The exact product is 64858.99..., but float cannot hold that value, so it lands on 64859. ChannelValue probably truncates, so that one-level overshoot goes straight into the pixel. The stored values are not the problem. The loss happens in the intermediate arithmetic.

I'll keep nearDepth_, farDepth_ and range_ as floats, since they are probably stored that way, and do the arithmetic in double. Casting nearDepth_ to double and using 1.0 promotes depth, range_ and brightestGrey with it. Adding an epsilon or rounding would instead shift greys that are already correct. The range_ != 0 check and the in-range comparisons stay as they are, so NaN and out-of-range depths still turn black. The test should check both -104.12f, which must give 64858, and -116.48f, which must give 62833, next to the existing cases.